The port list shows a virtual port for every numbered link in the private folder whose target passes the existing checks, even when the link points at a regular file, a folder, /dev/null or a FIFO. Only entries that really lead to a terminal should be offered as virtual ports, so users never pick something that cannot act as a serial line.

Right now List() walks the numbered links in the private folder, asks VirtualTarget for a target, and keeps any entry whose target comes back at all. VirtualTarget checks that the folder is private and resolves the link. Nothing checks what the target actually is. So a link to an ordinary file, a directory, /dev/null or a FIFO still shows up as a virtual port. The fix is to put one more test in List() after VirtualTarget succeeds. I'm adding it in List() rather than inside VirtualTarget because VirtualTarget may well have other callers that only need the path. That still needs a look.

The test first calls stat and rejects anything that is not a character device. Only after that do I open the path, read-only with O_NOCTTY, O_NONBLOCK and O_CLOEXEC, and ask isatty. Running stat first means a FIFO is never opened, so the open cannot block on it. O_NOCTTY keeps the device from becoming our controlling tty. /dev/null passes stat but fails isatty, so it is dropped as well. I wrap the descriptor in CFileDescriptor so it closes on every path. Tests should show that links to a file, a directory, /dev/null and a FIFO are all left out, and that a pty target stays in the list.